When a comic is opened from the command line or through a file:// URL, and its file name is not UTF-8 (for example a Latin-1 name with a lone 0xE9 byte), the reader still cannot open it. It now recognises such a name and tells the user to rename the file. That is better than the old "File Error!", but the file is perfectly valid on disk. The reader should open it exactly as named, both at startup and when it is handed to an already running copy. Names should be shown readably in messages, and users should not have to rename their files.

Today every argument goes through QFile::decodeName, and file:// URLs go through QUrl::toLocalFile. Both turn any byte that is not UTF-8 into U+FFFD, so the comic path no longer names a real file. The parser works around this. A private Parse records which argument held the comic. Parse runs IsUtf8 over the percent-decoded URL path, and ParseCommandLine(argc, argv) then runs it over that raw argv entry; either sets comicNameNotUtf8. Downstream, startup opens nothing and shows NotUtf8NameMessage. The handover path refuses with the same message, and CheckHandedOverComic rejects any line that is not UTF-8. We detect the problem, then give up on it.

The root cause is the lossy conversion from bytes to QString at the boundary. I want a QString that carries the original bytes losslessly. The project gets a small module with PathFromNative to make the string, NativePath to recover the bytes for open and stat, and DisplayPath to show the name. With that in place, the command line only has to build its strings through PathFromNative, and the handover and the messages go through NativePath and DisplayPath. I could keep the detection and add a side channel carrying raw bytes. That would split the comic into two fields that every consumer must reconcile. A path that round-trips is simpler and removes the flag, the message and the argv-index bookkeeping entirely.

In this file, each argv entry becomes PathFromNative(argv[i]). For file: URLs, I percent-decode url.path(QUrl::FullyEncoded) to bytes myself and pass them through PathFromNative. toLocalFile would already have substituted U+FFFD. The working folder must also keep its bytes, or a relative name under a non-UTF-8 directory would still break. So a helper calls getcwd into a PATH_MAX buffer and falls back to QDir::currentPath on failure. That needs climits and unistd.h. Parse and the comicArgument out-parameter collapse back into the public ParseCommandLine(arguments, workingFolder). The argc/argv overload just converts and delegates. IsUtf8, QStringDecoder, QFile and QFileInfo drop out of the includes.

Edge cases to keep in mind. A valid UTF-8 name, such as caf%C3%A9, must decode to the same bytes as before. cleanPath runs on the PathFromNative result, so the representation must leave '/' and '.' untouched for the cleaning to stay correct. I will probably need to check that in the new module. Option values like --app-folder also go through PathFromNative now. Only the first file argument is the comic, and a later argument that is not UTF-8 must not affect it. With the "--" separator, a relative name is joined to the working folder's bytes. A working folder longer than PATH_MAX falls back to the lossy currentPath, which is acceptable.

Elsewhere, the header drops comicNameNotUtf8 and NotUtf8NameMessage, and the comic's comment points readers to NativePath and DisplayPath. main stops special-casing the flag, passes commandLine.comic straight to ApplicationWindows, and uses DisplayPath in the "File Error!" text. On the handover side, HandComicOver sends NativePath(comic). CheckHandedOverComic accepts any bytes through PathFromNative, stats with IsRegularFile, and puts DisplayPath into its failures. Whatever actually opens the comic probably has to go through NativePath too, and that still needs a look.

The test feeds raw argv byte arrays and compares NativePath(line.comic) with the expected bytes. The cases are a bare Latin-1 name, its percent-encoded file URL, both UTF-8 forms, an --app-folder value that is not UTF-8 followed by a comic with 0xFF, a later argument being ignored, and "--" with a relative name joined to QFile::encodeName(QDir::currentPath()). Each case must still report Action::Run.